The book loader depends on the whole Engine class even though it only needs a table, a file name and the OwnBook setting. Now that the engine is being split into per-thread search state and a shared control side, the book code should work without knowing about Engine. Reloading at game start and switching the book file have to behave exactly as they do today.

Right now reloadBook takes an Engine and reads engine.ownBook, engine.bookFile and *engine.table. setBookFile copies the name into the engine's fixed buffer, truncating at Engine::FILE_NAME_SIZE - 1, and reloads at once if table->bookCount is nonzero. The Engine is being reshaped into a per-thread searcher that takes a SharedSearch, so the book file, OwnBook and the table no longer sit on it. The loader should just take plain inputs: reloadBook(ownBook, fileName, table). With that, the include of search/engine.h can go. Position's key has also become an accessor, so the record key halves read position.key().

I'm dropping setBookFile instead of keeping a variant that takes a buffer. The UCI setoption handler already owns the session's bookFile, so it can snprintf into it, which truncates to the buffer size, and then call loadBook itself when bookCount != 0. Callers of reloadBook at game start still need updating, and so does the header declaration. A test should check three things. With OwnBook off, only the placeholder is set and the result is true. With it on, the result is loadBook's. Changing the book file reloads only while a book is active.